The package stores converted meshes, but it keeps no note of which OBJ file each stream was made from. Without that, a stale converted mesh cannot be told apart from a fresh one. The package should keep the OBJ's time and size beside each stored stream so later runs can compare and reconvert only when the OBJ has changed.

Today the package keeps a storedTimes map of stamps (seconds, nanoseconds, size, and whether the stamp is exact) for each stored asset, and recordTime writes entries into it. Nothing there ties a stream to the file it was converted from. My plan is to store the source stamp as a second record under sourceRecordName(assetName). Keeping it in the same table, rather than in a separate index, reuses the existing persistence. Reading it back gives false when there is no package storage, no record, or an inexact one, and only exact stamps are trusted.

When recording, I only write the source record if the stream was really stored from the loose file as that file is now. That means canWrite() must hold, an exact stored entry must exist, and kit::findAsset must find the loose file with a stamp equal to the stored one. Otherwise a failed store could pair an old stream with a new source. The header needs kit/asset_folders.h for FileStamp. Tests should pin down three cases: the stamp round-trips, the record is skipped after a failed store, and the record is skipped when the loose file changes.